Two data-entry faults need fixing. In the cannibalisation window, deleting a part from the parts list removes that part name from every item that has it, not just from the item being viewed. It should remove it only from the item and description the list was opened for, even if the boxes have been changed since. In the opening stock window, an Amount the window filled in goes stale if Quantity or Unit Price is changed afterwards, and the wrong value is saved. A worked-out Amount should follow those changes when saving. An Amount the clerk typed should be kept as typed, and S.R.N. figures stored as entered.

Today `deletePart` takes only a part name and runs a delete on `cannablise` matched by `c_name` alone. The existing test even states this as the intended behaviour: removing "Fan" from Radio also removes it from Radio Mk2. That is wrong for the user. A part belongs to one item code and description, and a fan fitted to one motor assembly has nothing to do with a fan on a cable roll. I will give `deletePart` the code and description and match on all three columns.

The window also needs to say which item it means. Reading the combo boxes at delete time is tempting but wrong. The clerk can pick another description after pressing View List, and the list on screen still shows the earlier item's parts. The delete must act on the item the list shows. So Form18 probably has to remember the code and description when the list is filled and pass those along, rather than the current combo text. Whether anything else calls `deletePart` still needs a look.

The cannibalisation test has to be rewritten around this. I'll seed three items: CBL2 CABLE ROLL, MOT1 MOTOR ASSY and MOT1 MOTOR ASSY MK2, all sharing a part called FAN. Deleting FAN from MOTOR ASSY must leave the other two FANs, and I'll check the whole `cannablise` table as sorted code|description|part strings, not a single count. Then I'll switch the description combo to MK2 without viewing the list again and delete STATOR. It must still go from MOTOR ASSY, and the list must show only ROTOR. Deleting the item MOT1|MOTOR ASSY takes its remaining parts but leaves MK2's FAN and CBL2's.

For the opening stock window, `fillAmount` writes quantity times price into Text5, and `saveRecord` saves whatever Text5 holds. If the clerk tabs into Amount and then goes back to change Quantity, the stale product is saved. Recomputing on every save would overwrite an amount the clerk deliberately typed, so I need to know where the figure came from. I'll keep a flag that `fillAmount` sets, that `textEdited` on Text5 clears, and that `emptyBoxes` resets. `textEdited` fires only on user edits, not on `setText`, so the window's own fill doesn't clear it. On save, a set flag means recompute first. `fillAmount` already returns early in some cases, probably including S.R.N., where Text5 is Faulty Qty. In that case the flag is never set and a typed faulty quantity stays as it is.

While I'm in `fillAmount`, the product should go through `exact::lineValue00`. That rounds quantity times price to the cent once, half away from zero, so the screen agrees with how issue and transfer lines store their amounts. 0.333 at 0.015015 is 0.004999995 and must give 0.00.

The new data-driven test drives the keyboard: type Quantity and Unit Price, tab from Text4 into Text5, and assert focus lands there. Then it optionally select-alls and types an Amount, tabs out, and goes back to retype Quantity or Unit Price before saving. The rows cover fresh and F.O.C. with a changed quantity or price (expecting 90 and 80), a typed 70 that survives either change, the 0.333 rounding case giving 0, and S.R.N., where the faulty quantity 3 must be stored in `srn_stock_faulty` even after OK Qty. is changed.